When the tool's output goes through a pipe, as it does in CI logs or when wrapped by another program, a long update can go quiet for many seconds. Nothing reports progress while the camera flashes, and progress during the data transfer is not paced in any predictable way. Watchers cannot tell a slow camera from a hung one.

Through a pipe, `update` should report data progress at each 10 % step, at most once a second except for the final 100 %. While a camera flashes, it should print a heartbeat line for that camera every `--heartbeat` seconds (default 30, 0 for none). Both should appear as text on standard error and as JSON events with `--json`.

The end-to-end suite already pins each outcome with its status record, its summary and its exact standard-error text. It also checks that usage errors are one line and never touch the producer. The new behaviour needs coverage at three levels: option validation, a plain outcome row, and a timing test over a real pipe. A long flash is exactly where the tool says nothing today, so the timing test is the one that matters.

The option side is simple. `heartbeatSeconds` sits next to `waitTimeoutSeconds` in `UpdateOptions` with a default of 30, and it is checked by the same `SecondsCheck` as `--wait-timeout`, labelled "no heartbeat". I reuse that check instead of writing an integer-only validator. It already rejects nan and inf before CLI11 can take them, and it gives one message shape for both options. So the usage table gets a row for `--heartbeat -1`. It expects "--heartbeat: expected a number of seconds (0: no heartbeat), got '-1'", so the 0 meaning is spelled out right in the error.

For the outcome table I add a "heartbeat" row: a bare camera, `--wait-timeout 0 --heartbeat 1`, exit status 0 and "updated". The camera's own pause while flashing (two seconds at least, as the row's comment notes) gives at least one beat. The row pins the text "TQ12M0001: flashing, 0:01 since the flash command (no limit)". That fixes the m:ss format and shows the unlimited case prints "no limit" instead of a duration.

The pacing test needs a transfer long enough to cross several 10 % steps more than a second apart. I set the link to 150000 ns per byte and send a 16 KiB + 8 byte file. Chunks are probably 1 KiB, so I check each intermediate progress event with `sent * 10 / total` against `(sent - 1024) * 10 / total`: the chunk that carries the event must be the one that crossed a step. I also use `platform::FirstArrival` over the console chunks to check that each non-final event arrives more than 0.8 s after the one before. That margin leaves room for scheduling jitter while still catching unthrottled output. The final event is exempt from the interval, so I only require that "data 100 %" appears and that there are at least three lines. The percentages from the JSON events must also match the "TQ12M0001: data N %" lines on standard error one for one, so the text and event streams cannot drift apart.

For heartbeats I give the camera a 5000 ms busy time and `--heartbeat 1` under the default 900 s limit. The text must then read "(limit 15:00)", and the first four beats must count 1, 2, 3, 4 seconds. I compare only the first four because the exact count at the end of the busy time depends on timing. The "heartbeat" events must equal the text lines in number. Each carries `serial_number` and `device_id`, and the k-th has `seconds` in [k+1, k+2), so an event may be late but never early or skipped.

Outside the tests, the update path itself has to throttle progress and run a per-camera timer during the flash. It also has to emit both forms of each line. I still need to check how it decides it is writing to a pipe, and that a heartbeat timer cannot outlive its camera. The "interrupt-after" row, which interrupts after the result event and expects no standard-error text, should help guard the second point.